The link table and the main window each carry their own copy of the same ten links. The results-picture handlers are wired through a hand-written array, and the Internet submenu repeats every caption and control name in its own code. Nothing enforces that the two copies agree, so adding or reordering a link means editing several places and hoping they line up. The captions in the table are also not marked for translation. The table should be the single source the window builds from. The tests should check each row's kind of control, and they should look up addresses by row rather than by bare index.

Right now LinkTable::rows() hands back a fixed std::array sized by LinkTable::Count, and address() takes an int index. The main window never reads this table. It keeps a local array of five member-function pointers for the results pictures and connects each panel's linkImage by position. It then builds the File, Internet submenu from five literal tr() strings and object names. The table, the window and the tests therefore each describe the same links in their own way. The only thing tying them together is that the positions happen to match.

I want the window to loop over the rows and build everything from them. For that, each row has to say where its control lives, so I'm giving LinkRow a place field that marks a row as either a results picture or an Internet menu entry. rows() becomes a span over a plain constexpr array, which drops the Count constant. address() takes a row instead of an index, so callers hand over the thing they already hold. The texts get wrapped in QT_TRANSLATE_NOOP under the "LinkTable" context, and a caption() function returns the translated form. The menu uses caption() for its entries.

The code offers another route: keep the window's arrays and add a test asserting they match the table. That still leaves the same facts written down twice. Letting the window walk the table removes the chance of drift outright. Because the lambdas capture &row by reference, the rows must live for the whole program. A constexpr array with static storage satisfies that.

Edge cases come next. The window now finds each picture by the row's control name through findChild. A typo in a row would silently leave a picture unwired, so I keep a Q_ASSERT on the lookup and skip the picture in release builds. The menu entries come out in table order, which the header comment states, so the picture rows stay first and the menu rows follow top to bottom. The lookups find() and byHandler() help callers that know a name but not an index. The old per-link slots such as imglotto649_Click probably still exist, and whether they should route through runLink needs a look.

In this test file, the catalogue include moves from generation/catalogue.h to ui/main/catalogue.h, matching where the window now includes it from. The rowsBelongToTheirControls test reads rows through a span with operator[], because span has no at(). It also asserts that the first five rows are ResultsPicture and the next five are InternetMenu. That pins down the place field alongside the existing checks on the control name, the handler name, the hint or caption text, and the catalogue's linkImageName.

The address tests now iterate over rows().size() instead of Count. They first compare that size against the expected list, so the test fails if a row is added or dropped. Each address is fetched through address(rows()[i]). The setSitesForTesting test does the same for rows 1, 7, 8 and 9. After resetSitesForTesting, it checks that row 9 falls back to the built-in portal. Together these tests fix the row order and the path-joining rule in place without depending on any index constant.